The lens effect tests pin down the internal offset and rate tables entry by entry, as well as the visible result. This duplicates coverage and ties the suite to implementation detail. The suite should test the lens through its output only, so it stays lean.

Today `LensTables.OffsetsFallAndRatesRiseToTheRim` walks every entry of `kLensSizes`. It checks that the first offset is within 1 of 10/16 of the radius and that the last offset is 0 with rate 512. It checks that offsets never rise and rates never fall across the radius, and that size 14 is refused. These are the shape of an internal table, not what a viewer sees. The very next test already checks lens sizes by frame, a magnified centre, an unchanged rim and the bounce. That probably exercises the same tables through their effect on pixels. I'd rather keep the frame-level test than rewrite this one more loosely, since output is what matters.

Before dropping it, I still need to confirm two things. First, that the remaining test really catches an unmagnified rim, which is what the rate-512 and zero-offset checks guarded. Second, whether the refusal of an unlisted size can be reached from any caller. If it can, that path needs coverage somewhere else. The other test files are being trimmed of redundancy in the same spirit.